The permission checks still answer with the wrong platform's assumptions on this Linux desktop. The full-disk-access check tries to open Safari, Messages, Mail, Trash and TCC files under paths that never exist here, so it almost always reports no access, even for an unsandboxed program that can read everything. Opening the settings for a permission produces `x-apple.systempreferences:` URLs, and without a caller-supplied opener nothing opens at all. The full-disk-access answer should reflect whether a Flatpak or Snap sandbox actually hides the host filesystem. `openSystemSettings` should open the matching GNOME Settings panel where one exists and report whether it did.

Today `isFullDiskAccessGranted` builds a list of guarded files (the system TCC.db when `includeSystemTCCProbe` is set, then Safari's Bookmarks.plist and Messages' chat.db under the normalised home), then two guarded folders (Library/Mail and .Trash). It opens each one through an injectable `FileOpener` and treats the first descriptor as proof. On this desktop those paths don't exist, so a missing file reads as "no access" and the answer is false for a program that can in fact read everything. The settings side is similar: `settingsURL` returns `x-apple.systempreferences:` anchors, and `openSystemSettings` only forwards them to an opener, returning nothing.

The cause is that nothing on this desktop guards the user's files from the user's own programs. The only thing that narrows them is an application sandbox. Swapping in Linux paths for the probe would still be guessing, because an unreadable or missing file says nothing about permission. So I'm dropping the probe and the `FileOpener` hook entirely. The answer comes from the sandbox instead: true with no sandbox, and inside one, true only if the sandbox shows the whole host filesystem. I'll keep the two-argument signature so callers don't change, and add an overload taking the detected sandbox so tests can feed one in. The home and `includeSystemTCCProbe` arguments become inert, and the header comment says so.

The sandbox rules need care. For Flatpak, "host" in the `filesystems` list grants access, and "host:ro" still counts, because the question is whether the program can open the files, not write them. "home" plus some xdg folders doesn't count, an empty list doesn't, and a later "!host" takes the grant back. For Snap, classic and devmode confinement see the host, including the quoted 'devmode' form. Strict confinement, or no stated confinement at all, doesn't.

For settings, the mapping is what GNOME Settings actually has panels for. Accessibility goes to universal-access, camera and microphone to their own panels, and full disk access and files-and-folders to the applications panel. Screen recording, system audio, automation and local network have no panel. The URL handed to an opener becomes the panel's installed desktop entry, found through `XDG_DATA_DIRS`. If no entry is installed, nothing exists and the function returns false. Without an opener, I'll ask GNOME Settings on the session bus to run its "launch-panel" action through `org.gtk.Actions` `Activate`. `openSystemSettings` then returns whether a panel was handed over or shown. The header text about what this desktop lacks needs rewording to match. The protected-folder classification nearby probably also wants to use the XDG user folders rather than fixed Desktop/Documents names, which still needs a look.

Tests need to pin down several things. First, every Flatpak and Snap variant above, checked against every home form and both `includeSystemTCCProbe` values to prove those are ignored. Second, that the test process itself has no sandbox and so gets true. Third, for settings, the tests write fake gnome-*-panel.desktop entries under a temporary data dir and compare `settingsURL` and what the opener receives. They also register a fake `org.gnome.Settings` object on a separate named bus connection and check it records exactly "launch-panel <panel>" for kinds with a panel and nothing for the rest.

The D-Bus call blocks, so it has to come from a worker thread while the test thread keeps serving the fake. The fake must guard its record with a mutex. The fake only accepts the `sava{sv}` signature and unpacks the panel name from the variant struct, so a wrong wire format fails visibly. A last test, with an empty data dir, checks that every kind has no URL, that the opener is never called, and that both forms return false.